When a setting cannot be written to its store, the failure is swallowed silently. The user never learns that a setting was not kept. The log should say which setting was lost and why. This matches the way other swallowed failures across the engine are now reported.

Today WriteThrough calls WriteSetting and catches TSettingsError with an empty handler. The comment gives the reason: a store that cannot be written is skipped, just as an unopenable registry key was. Skipping is still right, because one bad setting must not abort the write-through of the rest or throw into the caller. The problem is that nothing records it. I keep the skip and only add a report. The platform layer throws, and the engine layer reports through the engine observer's log entry point, which is why the engine observer header is included here.

The report is a Warning, not an Error, because the program goes on working. The text is "Setting not stored: " followed by error.what(). The location is the key and the name joined with a backslash, so it reads like a registry path and tells the user exactly which value was lost. I also update the comment so it says the log reports which setting was not kept.

A test should make WriteSetting throw and check two things: exactly one Warning is posted, carrying the what() text and the key\name location, and WriteThrough itself still does not throw.